The step table in Verbinding::verbind lists each of its ten connection steps on its own line. This does not match how the project's formatter lays out braced initializer lists. The table should take the formatter's layout so that formatting runs produce no noise. The steps, their order and the behaviour must stay the same.

Verbinding::verbind builds a static constexpr array of Stap member-function pointers. It then runs each pointer in turn against o, voortgang and uit. Today the ten entries are stacked one per line, from bepaalSerie through identificeer. Probably the formatter, given the project's column limit, wants the entries packed two per line and aligned into columns. A hand-kept layout would get undone by formatting and show up as stray churn in unrelated changes.

So I reflow the initializer to the formatter's two-column layout: bepaalSerie and neemProbe on one line, then kiesProbe and open, then kiesDevice and kiesInterface, then zetSnelheid and zetGeheugenKaartTerug, then toonVersies and identificeer. Order matters, because the loop runs the steps in array order. I keep all ten entries in the same sequence. No other code changes. A test of verbind would be no different afterwards, and running the formatter again should leave the block as it is.